When the serial link to the programmer fails partway through an operation, the software carries on as if nothing happened. This covers a lost or garbled answer, and a power-off or close the programmer never confirms. Closing the link always reports success, and later phases of the same operation open the link again and keep working. Reads taken over the bad link, such as device IDs, program or data memory, and calibration words, are then treated as the chip's real contents. The whole operation should fail as a hardware error instead, with the user told why. A cancel should still report as a cancel.

Today `CloseLink` ignores what `SPowerOff` and `SClose` return and simply returns true, and its comment says so. `OpenLink` shows `kMsgProgrammerUnavailable` or `kMsgNoTargetPower` directly through the UI and keeps no record of why it failed. So nothing survives from one phase to the next. An automatic sequence that reads, programs and verifies reopens the link after a failed session and trusts whatever comes back. The library can apparently report its own `linkFault()` text, but nobody reads it.

I want the link object to remember the first failure of an operation, kept in `mFault` and exposed through `linkFault()`, and to refuse `OpenLink` while that reason is set, so no later phase talks to a programmer whose answers cannot be trusted. Only the first reason is kept, because later failures are usually consequences of it. Operations nest: a window's flow runs the algorithm, and the automatic sequence runs several of them. So I count depth in `beginOperation`/`endOperation` and clear the fault only at the outermost begin. The obvious place to hook this is `LinkUiScope`, which already wraps every operation; its constructor and destructor can call begin and end. A `checkedResult` then turns any result except `kResultCancelled` into `kResultHardwareError` once a fault is set. That covers an OK result read over a broken link as well as a spurious data error. I also want a `failureShown` flag so callers do not stack a second hardware message on top of one `OpenLink` or `ReportResult` has already shown.

There are edge cases. Closing a link that was never open, whether from a Cancel button or a failed power-up, must still power off, close and wait, but must judge nothing and return true. If the library has no fault text, I fall back to fixed reasons: the COM port that could not be opened, the target supply not coming up, or the programmer not confirming the switch-off. A failed power-up whose answers were lost is recorded as a link fault, not a supply problem. `ReadCalibrationWords` must return false when the link fails meanwhile, and its comment should say so.

Callers need updating too. `readDevice` should pass its results through the scope's `checked`. Device-ID checks should treat a read taken over a faulted link as no ID, and the ID display should report a hardware error. `ReportResult` should append the fault reason under the hardware message. Tests should pin down that a power-off or close the programmer does not confirm makes `CloseLink` false and sets a reason containing "did not confirm". They should also check that `checkedResult` maps OK and data errors to hardware error but leaves cancel alone, that a later `OpenLink` sends no `SOpen`, that the reported message carries the reason, and that the next operation starts clean.